The monitoring-policy tests and the policy route handlers don't follow the project's formatting. Many lines run well past the column limit. Table entries pack whole lambdas onto a single line. A few spots are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today produces a large diff, which buries real changes in noise and trips any format check.

I want both files brought in line with the formatter's output. Behaviour must not change at all: the same assertions, the same messages and the same routes.

The test file exercises the monitoring-policy endpoints: version conflicts on machine saves, body validation for every switch, access by role, audit events, the maintenance list and the lockout switch. Functionally it is fine. The problem is purely layout. Several statements overflow the column limit, including the `send` signature in `policy_fixture`, the `toggles_with` calls, and the long `ASSERT_EQ(fx.put(...).result_int(), 200)` lines in the audit and lockout tests. The `body_case` table puts each lambda (copy `defaults`, poke one key, return it) on one line alongside its label and expected message. The handler file has the same overflow in `save_global`, `change_machine` and the `/__test/monitoring-policies/vm/{vmId}` route registration.

The clean fix is to run the project's formatter over both files and accept its output wholesale. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the tool, so the next person to run it gets the same noise. I could also fence the tables with format-off comments to keep the compact one-line lambdas. That trades readability for a permanent exception, and nothing in these tables justifies it. Accepting the tool's choices is the only way to make the result stable.

Some of the output looks odd, and I'm keeping it anyway. The `.result_int() / 100` comparison in `APoliciesTabAtNoneRefusesTheReads` gets split across three lines. The `version_case` entries get packed into a two-row grid instead of one per line. The `super`/`admin`/`monitor` ternary chain gets its `?` columns aligned. The table lambdas each expand to a multi-line body. None of these is what I'd write by hand, but overriding them would reintroduce drift.

The main thing to check is that nothing semantic moves. Raw string literals such as `R"({"audio":true})"` must stay byte-identical. String literals used as expected message fragments must not be split, or concatenated in a way that changes them: "\"maintenanceMode\" is missing", "Unknown policy switch \"screenSharing\"", the "must be true or false" messages, and the handler's "Give policy switches as true or false.". The lambdas are still immediately invoked with `()` after reflowing, so each table entry still holds a json value rather than a callable. The `if` in `change_machine` gains a line break before its `return` but no braces. That is fine, since the body remains a single statement.

On the handler side, the arguments to `record_audit`, `state.policies.save_machine` and `kit.open` only move to continuation lines. Their order and values, including `current["version"].get<std::int64_t>()` and `c.rr.now`, stay exactly as they are. Other files in the project may have the same drift. I'll keep this pass to the policy files so the change stays reviewable.

No new test is needed, because the existing suite is the check. Every case in `MonitoringPolicyVersions`, `MonitoringPolicyBodies`, `MonitoringPolicyAccess`, `MonitoringPolicyAudit`, `MaintenanceList` and `LockoutSwitch` should pass exactly as before. Running the formatter a second time should produce no further changes. If a project format check exists, it probably needs to come back clean for both files.